Wide-to-narrow text conversion is hand-rolled with WideCharToMultiByte in several places: the GBK helper, the ANSI cutting code, the fake net logger's UTF-8 output and the test failure messages. Each copy is slightly different. I want one shared conversion routine so every caller gets the same behaviour and future fixes happen once.

Right now Gbk calls WideCharToMultiByte with code page 936 twice, once to size the buffer and once to fill it. Unlike the ANSI and UTF-8 copies elsewhere, it has no early return for empty input, so an empty string still goes through the API. The other copies differ in the code page, in their early return for empty input and in taking text.data() rather than text.c_str(). Since a shared code-page conversion helper is now used across the project, I can have Gbk just forward to ToCodePage with kChineseCodePage. I'm keeping Gbk as a thin named wrapper rather than inlining the call at every use site, because callers read better with the intent spelled out.

This file probably needs the shared encoding header included. That include sits outside this hunk, so I should check it. The behaviour to hold in a test is that Gbk output is byte-identical for ordinary Chinese text and that an empty string yields an empty result. The GBK conversion of a known string like 记事本 makes a good fixed expectation.